The critical point's entropy, 4.407, is written down twice: once for where the H-S and T-S charts draw the critical point, and once for the 图选s pick's border between saturated water and steam. The two copies could drift apart. I want a single shared value.

Right now this file keeps its own kCriticalS = 4.407. The H-S and T-S chart descriptions use it as the first coordinate of the critical point, next to kCriticalH and kCriticalT. Separately, the Diagram header declares inline kCriticalEntropy = 4.407 and kCriticalEnthalpy = 2084.3. The pick code probably uses the entropy one to split saturated water (left) from steam. Nothing ties the two entropy values together. I want a single constant, documented as serving both roles.

I am putting kCriticalEntropy in the header that defines ChartAxis and the quantity counts rather than having this file include the Diagram header. Chart descriptions sit below the diagram, so the include would point the wrong way. The Diagram side can still reach the constant through the chart header, though its includes need checking. I drop kCriticalEnthalpy, since this file keeps its own kCriticalH. Any other users of kCriticalEnthalpy still need a search before it goes. A test should pin that both chart descriptions place the critical point at 4.407, and that the pick splits at that same entropy.